The C++ sources do not follow a single layout. Some lines run past the column limit the rest of the code keeps to. Short if-bodies sit on the same line in some places and on their own line in others. Include groups are split inconsistently. I want one consistent layout across sources and tests, with no change in behaviour, so that later diffs show only real edits.

In the options test file, the env helper puts its early return on the same line as the if, while other code breaks such bodies onto their own line. Two expectations also run long: the default CORS origins check and the XDG_DATA_HOME check. The same patterns show up in the options parser, the error envelope test, the server process helper header and the migrations test. This is only layout. Every string literal, value and argument stays exactly as it is. My plan is to reflow each file the way a formatter configured for these rules would. That means a column limit of about 100, every single-statement if body on its own line, and no blank line between the boost include and the standard includes. I prefer this to hand-editing only the offending lines, because it leaves the style settled for everyone.

Edge cases are few. Long string literals have to be wrapped by splitting the expression across lines, never by breaking the literal, or the messages would change. Comments that get wrapped need to keep their wording. Raw JSON literals must stay intact. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.